The same save-to-disk routine is copied into several places: the generator's writeFile, CSorFileBase::SaveFile and rewriteFibreInfo. Each copy opens a save file, writes the bytes, commits, and logs failures. The copies could drift apart. Any later fix to atomic saving would have to be made several times. I want one shared routine that every writer uses, with the same failure results and the same logging to each caller's own category.

Right now the generator's writeFile builds the bytes with writeSorBytes and then handles the QSaveFile itself. It returns CannotCreate if open fails. It also returns CannotCreate, after cancelWriting, if the write is short or commit fails, and each failure logs a warning under lcGen with errorString. The same block appears almost word for word in SorEditing and CSorFileBase, where the logging category differs, SorEditing names its variables save and out, and CSorFileBase builds its bytes after opening the file. Pulling it into one helper in the trace layer, called writeFileAtomically, gives each writer a single return statement. The helper takes the path, the bytes and the caller's logging category. Passing the category in keeps the warnings filed under lcGen, lcSorEdit and lcSor as they are today. Each caller also keeps its own earlier checks, such as the empty-path CannotOpen here and the read-only check in rewriteFibreInfo.

The helper has to keep the exact results: CannotCreate for an open failure and for a short write or commit failure, cancelWriting on the second of these, and Done on success. The QSaveFile include goes away from each caller, and the new header gets added. A test should save to a path in a missing or unwritable directory and expect CannotCreate, with the original file left untouched. It should also save to a valid path and expect Done and the same bytes on disk.